When a pack of tracks plays, the engine has no idea that a track ends. A looping tune loops forever, as a single file does. The time bar and the seek both measure only the log's own length, so a track's intro, its repeated loop passes and its fade-out cannot be shown or reached.

Tracks should play their intro, a set number of passes and a fade, then hand over to the next track with no gap. Elapsed time, length and seeking should all use that real track length. Opening a new tune must not let a leftover queued or finished track slip back in.

Right now the engine only knows the log. `seekLocked` takes `seconds` as a log position, checks it against `player->totalLength`, and replays a twin up to that point. It reads `player` freely because the comment says the player is only replaced under controlLock. That is no longer true once the audio thread swaps in a queued track by itself at the fade's end. The player can then change under the seek thread, and a seek result built for the old track could land on the new one.

The track ending itself runs on the audio thread: the loop count, the fade and the hand-over. Everything around it must respect that. In `seekLocked` I read the current player once under renderLock and stamp it into the change as `seekedPlayer`. In `applyChange`, the `seek` and `resetOnly` cases compare it with the live player and quietly drop a stale result. The twin is made from `current`, which is only safe if the retired track stays alive. It does: it sits in `finishedTrack` until the panel takes it and frees it on the job thread. An alternative is a generation counter, but comparing pointers is enough while the old object is kept alive this way.

The seek has to map track seconds back to log seconds. Past the real track length (from `trackLengthOf` with the configured loops and fade), the track counts as ended with zero gain. The log position is pinned to `totalLength`, so no replay runs and the change probably falls to its default kind. Inside a looping tune with a positive pass and `seconds >= totalLength`, I take the whole passes done with `floor`. That sets `loopCount` to one plus that number and places the log position at `loopTime` plus the remainder. If the target is past the fade start, `totalLength + (loops - 1) * pass`, the ending is marked as fading. Its gain falls off linearly over `fadeSeconds`; a zero fade means silence. When track ending is off, the seconds pass through unchanged and the old behaviour stays.

The ending state has to reset wherever the position resets. A new tune and a rewind each get a fresh ending, and a seek or reset carries its computed one. `adoptTune` drops both the queued track and any finished track not yet taken, queue first, so no hand-over can follow after the finished one is cleared. That way the new tune's tags win. The destructor must free whatever is still held in either atomic slot, since the default destructor would leak raw pointers.

On the reading side, `publishPlayState` also publishes the pass length, and whether the track ended while endings are on. `getTrackElapsed` adds `loopCount` passes to the position when tracks end. `getTrackLength` adds `(loops - 1)` passes plus the fade, but only for a looping tune with a positive pass; otherwise it stays the log length. The display's time code and the panel then need to move to these values, and the panel wiring for previous and next needs to follow.

Tests should pin down these cases:
- A seek into the second pass gives the right loop count and log position.
- A seek into the fade gives the expected partial gain.
- A seek past the end reports the track ended, with no replay.
- A seek whose result arrives after a hand-over leaves the new track untouched.
- Adopting a tune with a queued track pending drops it.
- Elapsed time and length agree at the end of the fade.